The dictionary can only be used by one thread at a time, because the cache behind `requiredOfLength()` is unguarded. Puzzle generations now need to run on worker threads that share one dictionary. Finding the words a wheel can spell also scans the whole word list on every call, and this is slow when generating. I want the dictionary safe to share across threads, with every caller getting the same cached list. I want subword lookup to be fast. Results must stay exactly the same, including last-tier-wins for repeated words and entries containing non-letters.

Right now `Dictionary` keeps its tiers in an `unordered_map` keyed by string with a transparent hash, next to a sorted `words_` vector, a parallel `masks_` vector and `sortedTiers_`. The header comment says it is used on one thread at a time, because `lengthCache_` is a mutable `std::map` that `requiredOfLength()` fills with no lock. `subwords()` has nothing to index by letters, so it probably walks every word, filters on the letter mask and then checks counts.

There are two needs. Generation is moving onto workers, so two threads can hit `requiredOfLength()` together and race on inserting into the map. Subword lookup is a hot path and costs time proportional to the whole list. I plan to guard the length cache with a mutex. A node-based container keeps the returned reference stable, so each caller can keep holding its list. Putting a mutex in the class makes it non-movable by default, and `parse()` returns by value. So I need explicit move operations and an out-of-line destructor, probably with the cache behind a pointer to a forward-declared type.

For the lookup, I want to group word positions by letter mask and keep a table from mask to group. A wheel is then answered by enumerating the subsets of its own letter mask and checking counts only inside matching groups. A precise count index or a trie is the obvious alternative, but masks already exist here and subsets of a small wheel are few. The tier map becomes a vector aligned with the sorted words, plus an open-addressing table of positions, so `tierOf` and `contains` go through one index. Callers that can work with positions get a variant that returns indices.

The edge cases shape the tests. When the letters hold more distinct characters than a wheel has, subset enumeration blows up, so that case has to fall back to checking word by word. It is covered by the full alphabet and a 17-letter set. Entries containing a hyphen, a space, an uppercase letter or digits must still count toward `size()` but never be spellable, even when the wheel itself contains `-`. Letters the list never uses, repeated letters, the empty string and mixed case like "Tca" all have to agree with a plain scan that uses `canForm`. Parsing may skip its sort when the input is already ordered. A repeated word must still keep its last tier, whether the repeat sits right after its first line or at the end, and whether or not the file ends with a newline.

The generator is being changed at the same time to link candidates by position and string_view rather than copying strings. `LevelStore` gets the same kind of thread-sharing test for its lazily built parts. Whether other callers of the removed `sortedTiers_` or of the map-based lookup need updating still needs a look.

In the tests, I compare `subwords()` against a brute-force `canForm` scan over the shared fixture dictionary. The letter sets include hand-picked cases and every 401st word as a wheel. I check parse-order independence against a canonical parse. I pin the non-letter entries on a small inline list. For threads, four workers request lengths 3 to 8 at two tiers. Threads asking for the same key must see the same list address, and a later call on the main thread must return that address too.